The commands board is rebuilt from a hard-coded default group every time it starts, so groups and their order are lost between sessions. The board should be saved and restored, groups should be able to return to their original position, and a task's run results should be observable from the registry.

Today CommandService only appends groups through addGroup. It forwards runningChanged from each group, and its comment says it is never persisted. CommandsPage seeds an empty registry with defaultGroup. Persistence belongs outside the page, in a store, so the seeding goes and the page just draws whatever the registry holds. A store restoring groups, or putting back a group that was removed, needs to place it at a given position. So I add insertGroup(index, group), which clamps the index to the list bounds, and make addGroup call it with the end index. That way the connect and changed() logic lives in one place.

The store also has to save when a task's last run changes, so the service forwards CommandGroup::runReported as its own runReported. removeGroup must disconnect that signal as well as runningChanged before disposing the group. Tests should check that out-of-range indices, both negative and past the end, clamp correctly, that changed() is emitted once, and that a removed group's runReported no longer reaches the service.